We have no way to measure how long the application takes to start. I want a benchmark tool to launch it cold and learn how long it takes until the main window has been painted for the first time. Then it should exit by itself, with no one closing it. The program should report that time on stdout in a fixed form that a script can parse easily. The reporting must be opt-in through an environment variable named HYGRA_QUIT_AFTER_FIRST_PAINT, so normal launches behave exactly as they do today.

Right now main builds the QApplication, sets the style, registers the bundled fonts, sets the application font, creates MainWindow, shows it and enters app.exec(). Nothing records time, and nothing ends the process except the user. An outside harness can only time the process as a whole, and that includes however long someone leaves the window open. So I need a clock that starts as early as possible in main, before the QApplication is constructed. I also need a hook that notices the first paint of the window.

I'll start a QElapsedTimer on the first line of main. When the environment variable is set, I'll attach a small QObject that acts as an event filter on the window. It is parented to the window, so it needs no cleanup of its own. On the first QEvent::Paint it removes itself as a filter. The catch is that the window's Paint event comes before its children paint in the same pass, so reporting right then would give too short a time. Instead I queue a zero-delay QTimer::singleShot. It runs after the current paint pass, prints "first_paint_ms" with milliseconds taken from nsecsElapsed to one decimal, flushes stdout so the pipe receives it before exit, and calls QCoreApplication::quit. The filter always returns false, so painting is never blocked.

If the variable isn't set, no filter is installed and startup behaves as before. The filter removes itself on the first paint, so it fires at most once. A test should launch with the variable set, check that the process exits on its own and that it prints exactly one line matching the format. It should also check that without the variable the program does not quit by itself.